The app has three start-up and shutdown gaps. The first video player (the promotion, or a published video's preview) sets up the media framework on the main thread, so the window freezes while that happens, and longer on a slow disk. The app's folders are created only after the single-instance hand-off, so a stalled disk delays that earlier part of start-up. When a logout sends SIGTERM, the user's settings may never reach the settings file. The wanted outcome: the window appears and responds at once, the first player opens without a visible pause, and settings are saved whether the app ends by closing the window or by logout.

Today main() calls AppPaths::makeFoldersInBackground() just before it builds the Application. Everything before that point, including the single-instance check that forwards URLs to an already running copy, runs before the background folder creation has started. I want that call right after the accessibility and dialog setup, before the single-instance step. The folder getters then answer immediately from then on, and a frozen disk does not stall the start. The other files suggest the same goal: callers switch to AppPaths::configPath(), which only names the folder and does not touch the file system.

Next, a logout's SIGTERM should end the event loop the way closing the window does, and the settings must be flushed before the process exits. I am adding a const platform::ProcessEnd at this point. Its comment says it "goes last", so its destructor runs after everything main() owns, and UserDefaults::flushStandard() probably belongs there. That still needs a check in process_end.

Finally, right after app->start() I call OVBasePackage::OVPlayer::warmUp(). It loads the Qt Multimedia backend and its device list on a low-priority thread that ends by itself. A hang there never blocks the process. I do the warm-up there rather than making the first player lazily on the main thread. warmUp() is a no-op after the first call.

Tests should cover two things:
- After isWarm() reports true, making a player leaves no main-thread gap longer than kAnsweringGapMs.
- The program starts with the disk and the pulse server both stalled, and still shows a responsive window.